NormCdf only takes one double at a time, and callers that evaluate it over large arrays pay for a branchy scalar call per element. We want a block form that evaluates many values at once with vector arithmetic. For every input, including interval boundaries, the far left tail, saturation, infinities and NaN, it must give exactly the same double as the scalar function. Results must not depend on which path computed them, and the scalar function's own results, full-precision tail included, must not change.

Today NormCdf(double) sends x <= -10 to NormCdfLeftTail. Otherwise it forms u = x * -0.7071067811865476 and y = |u| and branches on y. For y <= 0.46875 it uses a small rational function in s = y*y, with s forced to 0 below 1.11e-16. For y <= 4 it uses a middle rational ratio in y. For y >= 26.543 it returns 1 or 0 at once. Anything else, including NaN, falls into the large-interval ratio in 1/(u*u). The middle and large branches then multiply the ratio by a split exponential, exp(-yq*yq) * exp(-(y+yq)*(y-yq)) with yq = trunc(16y)/16, and reflect to 2 - erfc when u < 0. All of this sits inline in one function, so the arithmetic can only be reused by copying it.

A block version that just loops over the scalar call does nothing for throughput. A separate hand-written vector version would drift from the scalar one. So I pull each piece out as a template used by both: SmallErfc, MiddleRatio, the Horner helper, and a Select that is a plain ternary for double and a lane-wise ternary for the vector type. The scalar function stays a chain of branches over these pieces. The block function runs the small and middle pieces on every lane, then chooses per lane. NormPdf and NegNormPdf become templates over Exp, which must then exist for both double and the vector type; that still needs a look in the lanes header.

To make every lane produce the same doubles, the vector path must not use a different exp approximation, so the per-lane exp stays std::exp. To cut the exp count, the head factor exp(-yq*yq) goes into a table of 425 entries built with the same std::exp at the same arguments, so it matches bit for bit. For y < 26.543, k = trunc(16y) is at most 424, and converting to int gives the same truncation as std::trunc. NaN would be undefined as an index, so the scalar path gets its own y == y test and returns the NaN directly. Saturation now sets erfc to 2 or 0 and falls through to the final halving, which gives the same 1 or 0 as before.

In the block function, fabs is done by masking the sign bit. The common mask is x > -10 and y <= 4, and NaN fails both comparisons. Lanes outside it get yc = 0 before the index is formed, so the gather stays in range whatever y holds. Those lanes, which are the far tail, the large interval, saturation and NaN, are then recomputed one by one with scalar NormCdf. Small-interval lanes still compute the split result, with a small in-range k, and then discard it. The u < 0 test treats -0.0 the same way on both paths. The helpers are always_inline so the vector code is not split into calls.

One concern is whether the compiler may contract the vector multiplies and adds into fused operations differently than the scalar ones. If so, the promise of identical doubles breaks. I need to check the build flags for floating-point contraction.

Tests should compare the block result bitwise against scalar NormCdf per element. The sweep should be dense across the range and land exactly on -10, on y = 0.46875, 4 and 26.543, on y near 1.11e-16, on ±0, ±inf, NaN and subnormals. Blocks should mix interval kinds, and several N should be covered. A separate check should confirm every table entry equals std::exp(-(yq*yq)), and that saturated and far-left-tail scalar results, such as NormCdf(-37.5), are unchanged.